The Python bindings lag behind the command-line tool. A picture file that is too large cannot be opened scaled down, although the tool offers this through --fit. Compression cannot choose a wavelet basis (blac, haar, cdf53 or cdf97), a padding, or a target bit rate. Error messages from the core should reach Python in English. Wrong-typed text arguments should raise TypeError rather than a generic refusal.

Today ReadPictureFile takes only the path and calls report::LoadUsable without a fit choice, so an oversized picture is refused outright. Unlocked turns the core's Error into ValueError using e.what(). ReadPictureFile builds both its OSError and its ValueError from e.what() as well. I want every message to use e.English(), so Python users get English text whatever wording what() carries. I am giving ReadPictureFile a defaulted bool fit = false and passing it through to LoadUsable. Existing callers keep today's behaviour, and new callers can ask for the --fit scaling.

Compression settings will gain a basis and a padding, and the keyword parsing needs two shared helpers in the header. BasisArgument parses "blac", "haar", "cdf53" or "cdf97" the same way SynthesisArgument does and refuses anything else. TextArgument raises a real TypeError that names the argument when the value is not a str. That replaces the ad-hoc isinstance check currently done for synthesis. RequireInt's limit of -1000 to 1000 is probably too tight for sides and step counts, so I am widening it to -1,000,000 to 1,000,000 and leaving exact ranges to each caller. Tests should cover these cases: fit scaling a large file down, a non-str basis raising TypeError, an unknown basis being refused, and an error message coming through in English.